The element editor (TFormInser) is being reorganised: its print button moves onto a toolbar, and the print button and the "Vis" label probably stop being reachable as plain members of the form. The fresh-clients editor test still reaches them directly, so it breaks. The test should keep checking the same behaviour: the Vis label and combo hide and show correctly, and the print button is visible and has the Italian tooltip. Clicking it should still open the grid print preview with the expected cell.

Today the test in ElementEditorHelpersTest reaches into the dialog through its fields. It checks w.Label_Vis->isHidden() in both the hidden and the shown case. It checks that w.BitBtn_Stampa is visible and has the tooltip "Stampa i dati dell'elemento visualizzato". Then it calls w.BitBtn_Stampa->click() with a queued singleShot that picks up the modal TFormAntStGrf and records cell (2, 2) of StringGridVis. Once the print button lives on a toolbar and these widgets are no longer fields, that access no longer compiles. So the test has to find the widgets the way any outside caller would.

I look them up by object name with findChild: QLabel "Label_Vis" and QPushButton "BitBtn_Stampa". findChild searches descendants recursively, so the toolbar placement does not matter as long as the form keeps those object names. I still need to confirm that the form actually sets them. I keep using ComboBox_Vis and StringGridk2 as members, since they seem to stay on the form as before.

A missing print button should give a clear failure, not a null dereference inside the driver lambda. So if findChild returns null I record ADD_FAILURE with "no print button" and return QDialog::Rejected, which lets EditArchiveElement finish cleanly. The singleShot lambda declares its own local print for the preview window. It captures only printed, so it does not clash with the outer print. The assertions that must hold are unchanged: label visibility follows the combo, the tooltip text matches exactly, and clicking the button still shows the preview with the expected cell.